The route summary's tooltip only names the two ends ("Откуда: …; куда: …"). It never tells the user which streets the route actually takes, so you have to study the map line to know the way. When a route exists, its description should also list the streets it passes along, in order. This should work for Cyrillic names read from the road network data.

Today RoutePlan::Description builds "Откуда: %1; куда: %2" from the two ends. If an end is still missing, it adds a hint on how to choose it. The found way (m_way) already carries a streets vector of std::string. I will add "; по улицам: " with those names joined by ", " when there is a way and its streets list is not empty. This goes after the ends and before the missing-end hint. When no streets come back, for example a way along unnamed pieces, the text keeps its current form. I only append text; I do not redesign the format. The tooltip is also what the window test reads, so that check needs updating.

The streets are converted with QString::fromStdString, which treats them as UTF-8. The router probably decodes CP1251 names from the network. So the window test fixture should hold a real Cyrillic name encoded with cp1251::fromUtf8("улица Садовая"), not the Latin "Sadovaya". That way the whole decoding path gets exercised. The tooltip test should then expect "…; по улицам: улица Садовая". In the RoutePlan tests, the fake router returns two streets only when the x coordinates differ. That lets one test pin down both the joined list and its absence when the fake returns no streets.